Today the only camera we can test without hardware is one fixed virtual camera. It offers one set of formats and sizes, and it always produces frames. We need several virtual cameras, each described by a set file named in TAVO_VIRTUAL_CAMERA_SET, with its own path and formats. That lets tests cover multi-camera setups, NV12 and XRGB32 formats, and a camera that starts streaming but never delivers a frame.

VirtualCamera today builds its format list from fixed tables: MJPG, YUY2 and bottom-up BGR24 at three sizes. A single global atomic, g_owner, records which instance holds the buffers. Because of that, any two VirtualCamera objects compete for ownership, even when they would stand for different cameras. That global is what blocks a set of cameras. I replace it with a mutex-guarded map keyed by device path, so ownership is exclusive per path. prepare, ownedByOther and releaseOwnership all look up m_path in that map.

I add a constructor that takes a VirtualCameraSpec and reads the path, the stalled flag and the formats from it. The default constructor keeps the built-in formats and sets the path to devicePath(). A spec with no formats leaves m_format at its default, which I need to check against setFormat and start.

A stalled camera's thread just waits on m_wake until stop is requested. To its owner it looks like it is streaming, but no frames arrive. run also needs NV12 and XRGB32 conversions, and the header needs those two fourccs. DeviceWatcher should watch the set file.

Tests should pin down that two paths can be owned at once while the same path still reports Busy. They should also check that a stalled camera stops cleanly.